Unmatched end tags sometimes close the wrong element. When an end tag does not close the element reading it, the builder looks for that element's first open child with the same name, ignoring ASCII case. Today only the first sixteen bytes of a name count, so two long names that share a sixteen-byte prefix are treated as the same name. A custom-element-style name can then close an unrelated sibling. Names of any length should be compared in full. Pages with many open children and many end tags should still build in linear time.

The open-children tracker is an open-addressing hash table of queues. Each key is the owning element plus the lower-cased name packed into two 64-bit words, which `makeKey` fills. `makeKey` copies at most 16 bytes and zero-pads the rest, and the header comment claims that names are at most 16 bytes. Nothing in the tokenizer guarantees that, so a long name is silently truncated. Two different names that agree in their first 16 bytes get the same key and fall into the same queue, and `takeFirst` can hand back the wrong child. The table also carries backward-shift deletion, growth and a custom hash, which is a lot of machinery for what the comment itself calls stack-like use.

I could widen the key, but no fixed width is correct. I could key a global map by (owner, std::string), but then every open child pays for a string allocation and a hash, even though almost every element has only a few open children. So I'll lean on the stack property. Only the element at the bottom of the chain adds or looks up, so each owner's entries are the newest contiguous block of a plain vector of (owner, child) pairs. To keep nodes small I store elements as uint32 offsets from an arena pointer passed to the constructor. That assumes the builder keeps all elements in one contiguous array; I still need to check that assumption, and the constructor call, in TreeBuilder. Index 0 can never be a child, so a taken node is marked by setting its child to `kTaken` (0) rather than erasing it.

For a small block, a linear scan that compares names case-insensitively is cheap and allocates nothing. Once a block grows past `kSmallBlock` (32), `buildIndex` builds a per-owner map from full lower-cased name to a queue of node positions, skipping taken nodes. Later `add`s for that same owner append to the map directly. The queue's head advances past entries that are taken, so end tags stay linear. `dropOwner` has to pop the owner's nodes and, when the newest index belongs to that owner, that index too. `add` now reads the name from `child->tagName()`, so callers stop passing it. `empty()` goes away, and any remaining caller of it needs a look.

Tests should cover several cases. Two siblings whose names share a 16-byte prefix must each be closed by their own end tag. Mixed-case end tags must still match. An owner with more than 32 open children must behave the same once its index exists, including children that were taken before the index was built, or that were added after it. An owner finishing while a deeper block is indexed must not leave a stale index behind.